The local HTTP server reads a request too trustingly. A client that connects and sends nothing ties up a handler forever. A head that arrives in several pieces, or that ends lines with a bare LF, is not recognised, and a head longer than the first read is cut short. The only check on where a request comes from is the Origin and first Host header. Requests from another user account on the machine, or carrying browser fetch metadata, get through. Failures to accept a connection are never reported. I want stalled, oversized, foreign-user and web-page requests turned away, each with a logged reason, and accept failures logged without flooding the log.

Today `serveConnection` wraps the descriptor in a `QTcpSocket`. `readRequest` calls `waitForReadyRead(-1)`, so a peer that opens a connection and stays silent holds that handler with no deadline. It then takes at most `firstReadLimit` bytes in one read and treats that as the head. `announcedBodyLength` only finds the end of the head by searching for CR LF CR LF, so a head split across writes, or one using bare LF, yields no body length. The request is then answered with whatever the first delivery held. The web-page test in `webPageReason` looks at Origin and at the first Host header through `headerValue`. A second Host line with a foreign name is never seen.

I want reading to be a state machine fed chunk by chunk. It needs to know whether it is still in the head, waiting for body, complete, or over a size limit. That lives in a separate framing object, `RequestFraming`, and `parseRequest` moves out of `LoopbackServer` to work on bytes. Both need the platform connection type, which reads with a timeout and reports data, closed or quiet. The loop then sets one deadline per phase. The head gets `headWait` from the accept. Once some head bytes have come, it gets only `quietWait` past the last byte. The body gets `bodyIdleWait` between bytes. I could have kept `QTcpSocket` and layered timers on it, but the blocking waits there are what hide these cases. A plain read with an explicit budget makes each deadline visible.

Edge cases decide the outcome. A simple client may send a short head with no blank line and then go silent. If that silence comes before the head deadline, I treat the head as a whole request rather than a stall. Silence after it is slow. A peer that closes after sending something is answered. One that closes having sent nothing is just gone, with no log line. A close caused by the listener evicting the connection counts as slow. Even a fully read request must still `claim()` the connection before replying, so the listener's own limits win. What gets evicted, and when, still needs a look in the listener. The 100 Continue reply goes out once, when the head turns into a body wait and the framing says it was asked for.

The peer's user id is asked for first, before reading, while the other end's socket still exists. `handle` then takes the raw bytes plus `fromUser` and defers to `refusalOf` for the status, reason and text of any refusal. That covers too large, another user, Origin, any Host that is not loopback, and a `Sec-Fetch-Site` other than `none`. Non-UTF-8 bytes must still have their head inspected, even though they parse as an empty request. Slow rejections and other refusals share `logReject`.

The listener gains an accept-error callback. Running out of descriptors can repeat in a tight loop, so `logAcceptError` logs at most once per `acceptFailLogEvery` seconds. It uses an atomic timestamp with compare-exchange, because the callback may come from more than one thread. Starting background threads can also fail. Callers such as `runProcess` should probably check `runInBackground`'s result instead of waiting on a box nobody fills.

Tests should pin down the framing states for a head in pieces, a partial head, a bare-LF head, a body that is announced or arrives in pieces, odd Content-Length values, a length inside the body, continue requests and a 66 KB request line. The parse cases should add a duplicate Host, the Sec-Fetch-Site variants, and Origin beside non-UTF-8 bytes. The old head test goes, since the functions it covered are gone.